Override detection for Python subclasses of native types is fragile. Lookups along a class's MRO hold only borrowed references. A key's `__eq__` can run Python code that changes `__mro__` or a class dict partway through, leaving a dangling pointer. Registering extra native types does nothing beyond recording them, so a method that a registered native subclass defines is reported as a Python override. Registration past capacity, registration before setup, and too many methods are all silently ignored. The cached mask can also be stored under a version tag that is already stale. Fix all of this so the results are correct and failures are reported.

Today `lookup_in_mro` walks `type->tp_mro` without holding a reference to the tuple. It calls `PyDict_GetItemWithError` and returns a borrowed pointer. That pointer is only as good as the dict entry behind it, and a dict lookup can call a key's `__eq__`. That Python code can reassign `__mro__` or delete the attribute, which frees what I am still holding. So the MRO tuple must be owned for the whole walk. `PyDict_GetItemRef` gives me a strong reference, and the function returns a `Ref`. Every caller then owns what it compares, and a comparison against `native_descrs_` stays meaningful.

`add_native_type` only appends to `natives_` and throws away overflow. `mask_slow` compares each lookup against a single `native_descrs_[i]`, the one from the base. Suppose a registered native subtype defines its own native version of a method. Every Python subclass of that subtype then finds that descriptor and gets flagged as overriding it, even though nothing in Python replaced it. I want one descriptor row per native type. `native_descrs_` becomes a `[kMaxNative][kMaxSlots]` table, and `is_native_descr` checks a slot against every registered type. `add_native_type` looks each name up on the new type and stores only descriptors that differ from the base row. Slots it does not store stay null and never match. It must also clear the cache, because masks computed earlier may now be wrong. The header has to change to match: the array shape, `is_native_descr`, and `add_native_type` returning `int`. Callers that ignored the old `void` result need checking.

Errors should surface. Registering a type again is a no-op returning 0. Registering before `bind()` (a `native_count_` of zero) or past `kMaxNative` raises `SystemError`. `bind()` rejects a `count_` above `kMaxSlots` before anything indexes the arrays. `bind()` also gathers all lookups into a local `found[]` before touching state. One missing native method then fails without leaving half the table replaced. Only after that does it clear every row, install row 0, and set `natives_[0]` and `native_count_ = 1` directly, instead of going through `add_native_type`.

Caching had its own race. `mask_slow` assigned a version tag after the lookups. If Python code run during those lookups modified the class, the mask was computed from an older state but stored under the new tag. I take the version first with `assign_type_version`. I store the entry only if it is nonzero and `type_version(type)` still equals it afterwards. Those helpers probably live in the compat header. I should confirm they wrap `PyUnstable_Type_AssignVersionTag` and `tp_version_tag` on every supported Python version, along with `PyDict_GetItemRef`.

I could have kept borrowed returns and just increfed in the callers. But the window is inside the lookup itself, so only owning the tuple and the result closes it. Letting the version check alone cover mutation would not help either, because the use-after-free happens before any check runs.

Tests should cover several cases. A key whose `__eq__` rewrites `__mro__` during a lookup must not crash and must not cache. A Python subclass of a registered native subtype must report no overrides for methods that only the subtype provides. A real Python override on that subclass must still be flagged. Registering twice, registering before bind, and overflowing the table must each behave as intended, with a `SystemError` where an error is expected. A `bind()` with a missing method must leave the previous table intact.